modhost has no way to report its own version. Users and scripts want `modhost --version` to print a single line such as "modhost 1.0.0" and exit 0, without needing a subcommand. It should appear in `--help`, so bug reports and tooling can tell which build they are running.

Right now runModhost builds a CLI11 app that calls require_subcommand(1). The parse only catches CallForHelp specially, and any other ParseError becomes the "modhost: ..." usage message. I want CLI11's built-in version flag, set through set_version_flag with "modhost " PROJECT_VERSION. That gives the help entry and the parse-time short circuit for free, and I don't need a hand-rolled option plus a check before the subcommand requirement. CLI11 signals the version flag with CallForVersion. It isn't handled the way CallForHelp is, so it would probably fall into the ParseError branch and read as a usage failure. I'll catch it next to CallForHelp and route it through app.exit to console.out.

The test should pin down several things. The exit code is 0. The output is exactly "modhost " + PROJECT_VERSION plus a newline. The error stream is empty. Masked with numbersMasked, the output looks like "modhost #.#.#", which holds the project to semantic versioning. And "--version" shows up in the --help output. I'll also add the invocation to the usage comment in the header.